Our generated music has three problems. First, every loop opens with an intro that has no melody, so when a track wraps around there is an audible restart instead of a smooth join. Second, the ten stage-group tracks sound like one piece played at different tempos. They share a small set of grooves, leads and bass lines and all use the same up-running arpeggio. Third, the tracks do not sound equally loud. Every loop should begin on its main melody and flow back into it, each stage group should have its own character while still rising in drive, and all music should play at one consistent loudness.

In `track_plans`, every loop's form starts with `I`. The header defines `I` as an intro with no melody. So each file opens on bare accompaniment and usually ends on `D`, the doubled main melody. When the player wraps the file, the lead stops and the band drops back to the intro, which is exactly where the restart is heard. The header now says that a loop which starts with a melody and ends with one has its lead lead into the start again. The fix for the seam is therefore mainly in the forms: drop the `I` and make each loop begin on `A` and end on a melody section such as `D` or `B`. Sound01, 02, 03, 04 and SoundA_1 keep their settings and only change their forms, to "ABAD" or "ABD".

The stage groups Sound05 to Sound14 need more than a new form. Today they draw on pop, drive, four, breakbeat and fast grooves, the square, saw, brass and pluck leads, and four bass styles, all with the default arpeggio. Another file adds new modes, leads, grooves and bass styles, among them phrygian, organ, chip, halftime, shuffle, offbeat, twostep and tresillo, plus an arpeggio style with up, down, updown and broken. I want each group to get its own combination and still climb from 112 bpm to 152 bpm, with `energy` rising from 0.3 to 0.95. Examples: a shuffle with swing for group 2, an off-beat skank for group 3, half-time with a falling arpeggio for group 4, and phrygian for group 8. Sound15 becomes a lightly swung mixolydian track with a flute lead.

`plan` already takes about a dozen positional arguments. Adding arpeggio style, swing and section length to it would make every call harder to read, and would also touch the title, menu and editor tracks, which do not need them. The existing alternative is a block that mutates a `SongPlan` after the call, as Sound02 and Sound04 do. That is too noisy to repeat ten more times. A small `with` wrapper keeps each track on one line. It takes the plan, the arpeggio style, and defaulted swing and section length, so only the tracks that use swing or short phrases spell those out.

Several edge cases need care. The header allows `section_bars` of only 4 or 8. The three tracks with 4-bar sections (Sound07, Sound11, Sound15) therefore get eight-letter forms, which keeps their length close to the others. Swing suits the shuffle groove, whose header comment says it is meant to be played with swing. Group 2 gets 0.33 and Sound15 gets 0.2. The updown arpeggio loops from the second-to-last tone back down to index 1. That probably assumes at least three chord tones, which triads and sevenths provide. Sound10's form "ABDCB" ends on `B`, which is still a melody section, so it should join cleanly.

For loudness, the boot jingle currently sets a peak of 0.85 and the tracks presumably peak-normalise too. Equal peaks do not give equal perceived loudness between a sparse calm track and a dense fast one. The jingle instead takes the shared integrated-loudness target, `kMusicLufs`, which is -16 in the header. The renderer and the remaining songs need a check to confirm they master to that target as well. The benchmark's notion of the longest track moves from Sound08 to Sound10, probably because Sound10's form is now the longest.

Tests should pin down three things. Every music file's integrated loudness should sit near the shared target. The end of each loop should meet its start without a level or content jump. The existing guarantees should still hold: correct length, no clipping, no silence and identical bytes on every run. It is also worth asserting that each stage-group form begins with a melody section rather than `I`.